When the platform accepts a batch of messages but the database refuses to record the reply, the reply is kept and applied on a later run. If the user deletes one of those messages from the outbox in between, it never reaches the sent history, even though it was actually sent. Any message the platform accepted should end up in the history once the database takes the reply. Replies read back from disk after a kill must still be handled with care.

Today aplicarPendientes always calls aplicarRespuesta with guardada set to true. In that mode a row of the reply that is missing from the outbox is taken to mean it was already applied before the program was killed. That assumption holds only for a reply read back from its pending file. A reply this run kept after a db::Error never reached the database, because its transaction was rolled back. So a missing row there means the user deleted the message in the meantime, yet it still went out. Treating the two cases alike silently drops a sent message from HEnvios.

I am adding a flag to Respuesta, leidaDelDisco, that defaults to false and is set to true only in deJson. aplicarPendientes passes it in place of the constant, so only replies read back from disk keep the "gone means applied" reading. I am not inferring the origin from other state: the origin is exactly the fact that matters, and deJson is the single place where a reply comes from the file. The comment on aplicarRespuesta needs to describe both cases. The test queues two messages and makes inserts into HEnvios fail with a trigger. It sends, deletes "dos" from envios, drops the trigger and sends again. It then checks that the platform got no resend, that HEnvios holds "uno" and "dos" in order, that envios is empty, and that the pending file is gone.